The only way to test a folder swapped for another user's link right after approval works for AtomicFile saves. Record files opened for writing and folders made along a path go through the same approved-folder opening and need the same check. Tests should cover all three kinds of write.

Today the hook that fires after a folder is approved is `AtomicFile::AfterApproval`. It runs in the AtomicFile constructor once `folder_` holds the descriptor from `OpenOwnFolder`, so a test can put another user's link in the folder's place only during a save. A `fw::File` opened with `modeCreate | modeWrite`, or `FileSystem::CreateFolders`, probably reaches the folder through `OpenOwnFolder` too, but no test can touch the gap there. The natural place for the hook is therefore `OpenOwnFolder` itself, on both of its paths: the plain open and the one through own links. It should fire once the descriptor is held, just before returning.

I'm adding a free `AfterFolderApproval` hook exported next to `OpenOwnFolder` and removing the AtomicFile one, which also drops `<functional>` from that header. One subtlety is that the hook now fires on every approval. `CreateFolders` may open several folders, so the test's hook has to swap only once, guarded by a flag. The test should loop over a save, a record file and made folders. For each case it checks that the swap happened, that the output lands in the moved-aside folder, and that the outside folder is left untouched. TearDown resets the hook.